The axis captions on the charts (run lengths, word counts, text temperature, autocorrelation, patterns, the width scan) are fixed German strings built into the code. Other user-facing text, such as view captions, help texts, the width report and the chance-comparison lines, is being made translatable. The chart axes are left behind. Under another language the captions would stay German and clash with the rest of the interface. Every axis caption should go through the same translation path as the other visible text, with a context that groups them. The tick positions and the numbers on the axes must not change.

Each axis builder in this file hands a German literal to linearAxis or sets the caption directly. histogramAxes picks "Abstand" or "Lauflänge" through a ternary. wordAxes assigns "Wort" to axes.x.caption and builds its own ticks. temperatureAxes, autocorrelationAxes, patternAxes and widthAxes pass "Rang", "ln Anzahl", "Verschiebung", "Anteil gleich", "Symbol", "Punktzahl" and "Breite". None of these strings passes through the translation layer that the surrounding code now uses. That is the whole cause: they were simply never routed through it.

Elsewhere the same work uses say::tx with a context string for text looked up at runtime, and SAY_NOOP for entries in static tables that are looked up later. The axis captions are computed when a chart is laid out, not stored in a table, so say::tx at the call site fits. I'll use one context, "Achse", for all of them. Translators then see them together, and "Anzahl" and "Anteil gleich", which each occur twice, become a single entry each. The word "Anteil gleich" also shows up in other contexts, but keeping axis labels under their own context lets a translator choose a shorter form suited to a chart edge.

For histogramAxes I translate each branch of the ternary separately rather than translating a selected string. That keeps both literals extractable by whatever tool scans for say::tx calls, which probably only sees literal arguments. I don't use say::fill anywhere here, because the captions have no placeholders. The tick labels come from numbers, and germanNumber and wordText produce them, so they stay as they are. Whether decimal formatting should also follow the language is a separate question and I'm leaving it out of this change.

The caption expression returns a std::string. I should check that linearAxis takes its caption as std::string or something a string converts to. The old calls passed const char*, so if the parameter is a const char* this won't compile and the signature needs a look. I'll add the include of core/say.h at the top of this file. The longer arguments push several calls past the line width, so those calls get rewrapped. The lambdas, bounds and tick counts are unchanged, and so are the conditions such as the choice between changes and run lengths and the mostRaster computation in widthAxes.

One edge case is call time. The lambdas capture nothing or capture by reference and are used inside linearAxis, so nothing about lifetimes changes. The translated string is a temporary passed in, and linearAxis probably copies it into the caption. I should confirm it does not keep a view into the temporary. Another edge case: if no catalogue is loaded, say::tx should hand back the German source, so the current display stays identical.

For tests, I'll check that with no translation active every builder yields exactly the old captions: "Abstand" and "Lauflänge" depending on the changes flag, "Anzahl" for the histogram and word y-axes, and so on through "Breite" and "Anteil gleich" in widthAxes. A second test loads a small catalogue under the "Achse" context and checks that the captions change while the tick positions and labels stay the same. If the extraction step has a checked-in template, I'll regenerate it so the new entries appear under "Achse".